The dashboard cannot show what each connected test station is doing right now. The wanted view lists every admitted station together with the serial of the unit it is currently testing and how long it has been on that unit. This lets floor staff spot a stalled or idle jig without having to dig through the logs.

The current unit is the one just allocated a serial, or the one named by the last upload. The station's hello time should also be kept.

Today the request handler records the last allocated serial in session->serial, and it clears untiedMacs after an upload. Nothing records which unit the station is working on or when it started on it, so a live view has no data to show. Upload handling never touches session->serial. A station that resumes testing a unit with an already-known serial would therefore look idle or stuck on an older unit.

I'll add a small helper that sets a per-session "current unit" and its start time, and call it in two places: after a successful serial allocation, using request.nowMs, and after an upload is stored, using NowMs(). The helper returns early if the serial hasn't changed. That way repeated uploads for the same unit (test, then cal, and so on) don't reset the "since" time, and the elapsed time reflects the whole unit rather than the last request. I'm keeping this separate from session->serial because that field has its own meaning: the last serial handed out on this connection. I'll also stamp station.helloMs at admission.

Session gains the optional unit and unitSinceMs fields. The server publishes them to the live registry after each admitted request. Tests should check three things: allocating then uploading the same serial keeps the original since time, an upload for a different serial moves both fields, and a failed upload leaves them unchanged.